The settings dialog and the recipe extras dialog each build their own OK/Cancel button box, with the same object names and accept/reject wiring written out twice. I want one shared way to get that standard pair, so the naming and wiring cannot drift apart between dialogs.

Today SettingsDialog builds a QDialogButtonBox with Ok and Cancel and names the buttons "OkCmd" and "CancelCmd", which is probably what tests or automation look them up by. It then connects accepted to accept and rejected to reject. RecipeExtrasDialog repeats the same lines word for word, so a rename or a wiring fix would need to be made in both. The platform Dialogs module already holds shared dialog helpers such as ExecDialog and FixDialog, so I'll add a helper there that takes the QDialog and returns the box. Each dialog still places the box in its own layout, because layouts differ.

The helper parents the box to the dialog at construction. That is harmless, since addWidget reparents anyway. Any other dialog that hand-builds the same pair still needs a look. A test should pin down that both dialogs expose buttons named OkCmd and CancelCmd, and that clicking them accepts or rejects the dialog.